When a cursor-file run finds more snapshots waiting past its cursor than one scan can read (the entry cap), the run does not ship that backlog cleanly. For example, a log shipper that was down for a long time can lose files or get them out of order. A cursor run should print the oldest waiting snapshots first, in order, and leave the rest for the next run. A timer-driven run should warn that it stopped at the cap. A follow run should keep going until it has caught up. Across runs, nothing may be lost or printed twice.

Today `write_streamed_output` prints the whole `[range.from, range.to]` with a single `follower.print_range` call. When the run is not following, it then moves the cursor up to `min(edge, max(range.from, listed_at - LATE_ARRIVAL_WINDOW))`. That advance assumes everything the scan was asked for has been printed. With an entry cap on the scan, that stops being true once the backlog exceeds the cap. The cut probably falls wherever the listing happens to end, not at the earliest files. The cursor then jumps past snapshots that were never printed. A shipper whose cursor sits far behind, with more than 65,536 files waiting, loses everything past the cap.

The fix is to use a scan that keeps the earliest files under the cap and reports what it left. The follower gets `print_earliest`, built on `stream_earliest_snapshots`, which returns a `StreamBacklog` with a `remaining` count and a `resume` position. In `write_streamed_output` I loop only for cursor-file runs. After each batch that leaves something, I advance `position` to `resume`. A follow run repeats until `remaining` is zero or the follower is stopped. A timer run returns after one batch. Runs without a cursor keep `print_range`, because they have no position to carry forward. I could instead just raise the cap or page through the listing in the order it comes. Neither gives an ordered boundary that the cursor can resume from without a gap.

After `output.close()`, a non-follow run that still has `remaining > 0` must not take the late-arrival advance. That advance would skip the unprinted tail. It reports a warning instead, naming the cap, the number left and the resume point. If a follow run is stopped mid-backlog, it also skips the edge advance, since that path only ever runs when not following. If `print_earliest` fails after the stop descriptor fired, it returns an empty backlog, so a stopped run does not turn into an error. The awkward case is the cap landing inside a single second, where many accounts share the same timestamps. Resuming from a bare second would then duplicate or drop files. That probably depends on the position also tracking the printed entries, and I still need to confirm this in `stream_earliest_snapshots`.

The test should build 70,000 snapshots behind a cursor in two setups. One is 70 accounts sharing the same seconds, so the cap splits a second. The other is a single account filtered with `--id`. Three successive runs should print 65,536, then 4,464, then 0 lines. Each run's output should be sorted by (dump_time, uid), and no key should appear twice. The first run's stderr should carry the cap warning with the count left.